The options setters can't tell their caller that the user backed out. The cartotheque-file choice signals cancelling by writing "op-canceled" into the shared menu input line, and the router checks for that text and rewrites the line. Setters need a proper way to report a cancelled choice, so callers no longer depend on these in-band strings in the line buffer.

Right now option_setter is a plain void function taking molk_config*. The only channel back to the caller is shared text. options_command_router takes a mutable char* line, checks it for "op-canceled" after the cartotheque setter runs, and copies "wrong-input" into it on a bad code. I want setters to return a small outcome that is either finished or canceled. Only the cartotheque file setter needs to report canceled, since cancelling it keeps '77' on its tables.

Changing the alias breaks every existing setter. I could rewrite each one to return a value, but most have nothing to report. So I'll add a template adapter, without_outcome, that wraps a void setter and returns finished. It is usable as a constant key_setter entry. Lambdas that pass extra arguments, such as the dict-name and config-reload setters, need small wrappers that return finished. The router then ignores the outcome, because the banner follows every setter. A test should check that a cancelled cartotheque choice still prints the success banner and leaves '77' keeping its tables.